The APE tests read the descriptor and header through their own path. They load the whole file, or only its first 4096 bytes, into memory and hand the bytes to a whole-buffer parser. The library uses that parser nowhere else. As a result the tests can pass while the file-based reading that the library itself relies on goes unchecked. This covers skipping of chained ID3v2 tags, frame counts, tail sizes and stored level. The tests should check header fields through the same file-reading code the library uses, and the test-only parsing entry point should go away.

Today each APE test that inspects a file's header calls `parseApeStart` with a byte buffer. In most cases the buffer is the whole file from `quandor::test::readAll`. `storedLevel` passes only the first 4096 bytes. In the chained-tag test the buffer is built in memory as `c.leading + plain`. `parseApeStart` uses `id3v2Length` to skip ID3v2 tags in that buffer and then calls `parseApeStartAt` on the rest. I don't see these two functions serving anything but the tests. So the tests pin a code path the shipped code probably doesn't take, while the file-based reader behind `ape_file_start.h` stays untested by them.

I'll switch every caller to `readApeStart(path)` and include `ape_file_start.h` in place of `ape_format.h`. I could keep `parseApeStart` and add parallel checks, but that leaves two tag-skipping implementations that can drift apart. Testing the reader that actually runs is the point.

With no callers left, I'll remove `parseApeStart` and `id3v2Length` from the format source and its header. `id3v2TagBytes` and `parseApeStartAt` stay. The doc comment for `parseApeStartAt` now has to stand alone, because it currently says "the same for…" and points at the removed declaration. I should grep the project for other uses before deleting anything.

A few edge cases need care. In the chained-tag test, the tagged file is already written to disk before parsing, so reading by path works. That test still has to see `leadingBytes` equal to the size of the leading tags; only now that number comes from the file reader. In the MD5 test the full byte buffer is still needed to slice the seek table and data, so the `readAll` call stays and only the header info comes from the path. For the empty-data file, the info must still report zero `totalFrames`. `storedLevel` no longer caps the read at 4096 bytes, and the reader decides how much it reads.

The tests should keep pinning frame counts, `finalFrameBlocks`, `wavTailBytes`, `wavHeaderBytes` of 44, `bitsPerSample` and compression level, all now through the file reader. They should also keep checking that a file which is not APE yields an empty result.